The MPEG file chooser only offers MPEG files or all files. Users who hold a video CD as a CUE/BIN disc image get no filter for it, even though the program now opens such images and extracts the MPEG track. The dialog should list disc images as their own file type.

The window-walk test builds the same FileDialogRequest that MainForm::ChooseFile builds: the title "MPEGファイルの選択", default extension ".MPG", the file must exist, and the filter string. Today that filter has two entries, MPEG files (*.MPG, *.MPEG, *.DAT) and all files. I am adding a third entry, ディスクイメージ (*.CUE *.BIN), to ChooseFile. It goes between the two, so MPEG stays the first and default filter and "all files" stays last. ShowFile now detects a disc image by its name. It then checks the file's opening bytes, so a .bin that is really an MPEG program stream is still opened directly. Otherwise it extracts the chosen track.

The test asserts on the dialog the request opens, so its filter text has to match ChooseFile character for character. Otherwise the walk describes a dialog the application never shows. The pipe-separated pairs must stay well formed, and I can split the literal across adjacent strings without changing its content. The new choice dialog for picking a track should probably get its own coverage in the walk as well.